When the race viewer opens a race whose ticket or runner sort file was written by the results step (⑥) and has since been deleted, it treats the file as absent. It shows an empty grid and records the race choice. Instead, the viewer should name the missing file, tell the user to redo the step that wrote it, fail, and leave the race list unchanged.

Today OpenAsWritten calls base_.Open and only checks AsWritten when the fd is valid. When the open fails with ENOENT, it just returns -1 with errno still ENOENT. Front ends probably read that as "no file, no records", so a file the written-files list says a step produced is silently shown as empty. For the front-end, read-only case (reads_only_), I want ENOENT on a rel that written_ has under a step other than step_ to be recorded in refusals_ as a Status::Corruption for that path. The message should name the shown path and the step, end in "をやり直して下さい", and errno should become EBADMSG, as for a file that is there but changed. A step's own reads keep the plain ENOENT rule: a missing entry file still fails in ⑤ as before.

The guard has to stay narrow. It applies only with reads_only_, only when the file is listed, and only when it was written by another step. A file that was never listed stays a plain "none", matching the existing viewer behavior. The test should write a list entry for the sort file under kResultsStepName and check that the viewer still succeeds while the file is there. Then it deletes the file and expects exit code 1, output naming the path and the step's retry text, and RACETHISWEEKN.dat byte-for-byte unchanged.